Toolkit-drawn parts of the panel, such as standard buttons, dialog texts and the layout direction, stay English and left-to-right even when the program runs in another language. An Arabic panel therefore only half mirrors. The test fixture and the screenshot tools should set up the toolkit the way the program does, so what they check and capture matches what users actually see.

Right now PanelFixture only loads a LanguageTable with the language id, builds MainDlg from it and calls SetLanguageText. Nothing tells Qt itself about the chosen language, so the toolkit's own texts and the application's layout direction never change. For a right-to-left language like Arabic, the panel's own strings switch but the widget direction does not. The program's owner class will hold a ToolkitLanguage member that follows its table, and it is declared so it outlives the table. The fixture should do the same thing: hold a ToolkitLanguage and call follow on the table before loadLanguage, so the load itself drives the toolkit. I'm wiring the fixture through the same type rather than calling setLayoutDirection directly, so tests exercise the program's path.

Member order matters. toolkit is declared before text, so it is destroyed after the table, matching the program. Once the application direction follows the language, hand-placed windows like AlignmentDlg and CalibDlg have to pin themselves to left-to-right. CalibDlg's painter also needs its widget's direction. The screenshot tools need the same setup. A test should check that an Arabic panel comes out right-to-left and English left-to-right.